The argument list passed to the overlay text setup in the recorder's Start method is wrapped awkwardly, and the rest of the file does not wrap that way. It should be reflowed to match the project's formatting style so the file is consistent and stays clean under the formatter. Behaviour must not change.

In Start, host_.SetTexts receives an OverlayTexts built from ten values. Most are LoadResourceString calls for kOkText, kYesText, kNoText, kCancelText, kChooseText, kOpenText, kSaveText, kFileNameText and kReplaceText, and one is context_.title. The current wrapping puts one to three arguments on each line with no clear pattern. That is probably leftover from an earlier hand edit rather than the formatter's output, so it stands out in review and causes noise the next time someone formats the file. I will refill the lines so each holds as many arguments as fit within the column limit, the way the formatter packs them.

The main risk in a pure reflow is changing the argument order. OverlayTexts is presumably filled positionally, so context_.title must stay sixth, between the Choose and Open texts. The order of every other string must also stay exactly the same. No other code needs to change, and no new test is needed. The existing overlay tests should still pass, and a format check should report this file as clean.